`+` and `*` are to keep their running integer as a plain number and not allocate a cell at each step. When they do, the reported collection must print the same in-use counts and the same wrap mark as it did when every step made a cell. Otherwise stress runs and report output drift.

Today the report in cmemory::gc prints markedCells and ints().marked as whatever the sweep found live. It sets cellWrapped once cellBlock.handedOut, consBlock.handedOut and intBlock.handedOut together reach kCells - 1. Both numbers assume that every integer `+` or `*` produces is a real cell. Once the folds count an integer as taken but never make it, a collection that runs while an accumulator is held across an argument's eval would not mark that integer. The report would then show one fewer live cell and one fewer live int. The rover's handed-out tally would also fall short by every unmade integer ever counted, so the wrap mark could come late.

In gc, after ints().settle, I add unmadeLive to both markedCells and ints().marked. I also add unmadeInts to the handed-out sum in the wrap check. The placement is deliberate: after settle, so the int slots are not disturbed, and before the report, so the printed counts match. The alternative would be to make the accumulator for real at each step, which undoes the whole saving, so I only adjust the counts. Tests should run a collection while a `+` argument is being evaluated, and a long run of sums near the pool's size. In both, the report line and the '*' mark should match what they were when every step made a cell.